UTF-16 text files in big-endian byte order, the ones that start with FE FF, are not handled the way little-endian files are. A header file saved that way should be read by its mark and give the same text as its little-endian twin. Text saved in that encoding should be written back big-endian with its mark. Users who keep such files should not have to convert them first.

The codec tests cover UTF-16 by mark only in the little-endian case. An FF FE file decodes to UTF-8, including a surrogate pair becoming a four-byte character, and EncodeText with TextEncoding::Utf16Le writes FF FE followed by low-byte-first units. A file starting with FE FF probably falls through to the Ansi or UTF-8 checks today and comes out as garbage. I want big-endian to sit beside little-endian as a proper TextEncoding value rather than be byte-swapped into the little-endian path and forgotten. A file read as big-endian can then be saved back the same way, just as DecodeFilesByTheirMark already reports Utf16Le for the FF FE cases.

The decode test should pin down the mark, the byte order of a BMP unit (65 E5 giving 日) and a surrogate pair (D8 3D DE 00 giving U+1F600) in one input. It should also check that the reported encoding is the big-endian one. The encode test should show "a日" becoming FE FF, 00 61, 65 E5. Odd byte counts and lone surrogates in the big-endian path still need a look, so that they are refused the same way as in little-endian. The program's header-file reading also has to accept both marks, and its test writes one file of each order and expects the same header text.